The declaration comments in the test-helper header are wordier than they need to be. The comment on the StrongFlagTexts overload of MakeStrongArchive and the one on UnicodeTree repeat themselves and spread over more lines than their content justifies. I want them shorter, with the same facts kept, so the helper declarations stay quick to scan. The test sources that go with them should get the same kind of tidying.

The header declares the builders the tests share. The comment above the second MakeStrongArchive overload says "the same with StrongFlagTexts" and "as given" over two lines, when one line can say the folder and parameters sit at the directory's start. The UnicodeTree comment takes three lines. It restates "in UTF-8" and "UTF-16 units" and ends with "itself so named". I will shorten it to two lines that still list the scripts, the 302-character-deep folder, the 255-unit name and the `launch` target. Only comments change here. No signature or default, such as blockSize's 1 << 20, is touched, so callers are unaffected.

The sources change in the same spirit. UnicodeTree's initializer list gets packed onto fewer lines, and the CJK file's content becomes just "cjk". ReadBelow folds the last openat into its folder loop, so a single descriptor is read and closed. The Windows check joins ReadFile, CloseHandle and the content comparison into one EXPECT_TRUE. That joined check can hide which step failed, although it still reports e.name. Nothing new needs a test. The existing Unicode and inspect tests should pass as before, and that is the check that the compaction kept their behaviour.